The elaborations walkthrough test covers the path that goes from the menu through the grid editor to a simple distribution. It only checks that the analyses become enabled and that one report gets viewed. Two form-level tests used to prove more about that path: the grid editor reports success, the headings file gets written, the command code goes back to zero, the runner gets the category-count job, and the distributions dialog clears stale row flags past the grid. Those tests are being folded away, so the walkthrough should carry these guarantees so they are not lost.

The walkthrough in SimpleDistributionFromTheMenu already drives the real flow. MakeGridsInEditor clicks CreaGrl and CreaGRQ on TGriglie. The hub's VedeGriglie opens the editor, and then VedeSemplici leads into TSemplici and TEsegue, whose Esegui gets clicked without looking at what it was asked to run. The only checks afterward are analysesEnabledAfterEditor, the lack of unhandled forms and messages, and one viewed report. The form tests that checked the hub-to-editor result (GridCreatedFromTheHubEnablesTheAnalyses) and the hub-to-report distribution (DistributionsFromTheHubToTheReport) are going away as their fixtures move onto a shared base. Their unique assertions should survive where the same path is already walked.

So I'll put each check at the point in the flow where its state is visible. In the TGriglie handler, right after CreaGrl, Status should read "Ok". Back in the hub after VedeGriglie, CoreState.CommandCode should be 0, and tin-sch.txt should exist in CoreState.ArchiveDir. That check needs FileExists, so I include platform/paths.h. In TEsegue, Job() should equal kCategoryCountJob before I click Esegui. For the flag clearing, I set StandardRowFlags[3999] to 1 just before VedeSemplici, since that index is past any grid the editor builds. After the menu action returns, I expect it to be 0.

I'm not porting the card-by-card count or the title text checks. The walkthrough already confirms a report is produced, and those details are tied to the old fixture's texts. One edge: the flag has to be set after the editor runs and before the distributions dialog opens. Otherwise a clear done by some other step could hide a regression.